The Manual tiles command is still disabled, so users cannot place tiles by hand from the grid. Make the manual-tiles window usable and ready from start-up. Also clear out leftover work files from earlier runs that were killed, so they stop piling up.

At start-up, main sets the numeric locale, registers the graphic formats, creates Form1 and runs SourceSetup, then runs StartUpSetup guarded. Today SetButtonsOnOff keeps Manual1 switched off among the commands whose windows are not part of the program yet. The main window now owns a lazily made manual-tiles window through ManualForm(). The header comment says the window is made at start-up in the program. So in main I call Form1->ManualForm() right after SourceSetup. That way the window exists before TileNotFoundDlg and before StartUpSetup, which may open the last project and could then reach ManualSelectCell.

The destructor deletes ManualForma before FormDestroy, so I don't need any teardown in main. I also call RemoveStaleTempFiles("vt") from platform/Files.h early, after the formats are registered and before the application name is set. I still need to check that it only removes files of runs that are dead, not those of another instance that is running. A test should pin that down, and also that the window exists after start-up without showing.